When the player, board or dead-card fields cannot be used, the window reports only the first problem, and a conflict such as one card sitting in two players' hands is not caught before the run. All problems in the request should be reported together in one message, shown in the status line as "Not started: …", and nothing should run.

Today the window header pulls in engine/calculation.h. The window keeps a CalculationRequest in m_inputs, and prepareRun(PreparedCalculation) checks the fields one by one and stops at the first bad one. showRunStart takes the prepared calculation plus a hiLo flag. I want the engine's request reader, from engine/request.h, to be the only thing that reads the fields. It should collect every problem, including a card shared between players and a board field beyond the game's boards, so the window shows them all at once instead of checking fields one by one. With that, prepareRun and m_inputs go away. showRunStart then takes the Run, which already holds everything read.

Run is declared inside the window class and shared with the worker thread in ui/run_calculation.cpp. I make that declaration public so code outside the class can name it, and keep the rest private. The tests should check three things: several bad fields give one message with lines separated by a newline, the status text begins "Not started: ", and the engine is never called. A random player now shows up as random[i] in the request, not as an empty list.